When I start a New interface with clearing ticked, the link settings files and text pages in the data folder are deleted. Undo afterwards, even after the program restarts, brings back only the design, so those pages are lost. Undo and redo in general ignore the pages that belong to a design. Loading the undo copy through the load dialog also brings back only the design.

The "save first?" prompt is inconsistent too. In Load, answering Yes saves and then stops. In New, whether it goes on depends on whether I overwrote a file or picked a new name.

I want answering Yes to save and then carry on, unless the save is cancelled. I want the pages a design had to come back when its undo copy comes back, and redo to swap them back again.

Right now `loadFromMenu` beeps, asks yes/no/cancel, and on Yes calls `Form6->N6Click()` and returns, so the load never happens after a save. The New dialog (`TForm36::BitBtn1Click`) repeats the same save dance inline. It returns after saving under a new name, so a second OK is needed. It carries on after overwriting an existing file. `N6Click` itself wraps `askInterfaceSaveTarget`, `confirmOverwrite` and `saveInterfaceCopy` in `keepingDesignMode` but reports nothing back. I want one rule: Yes means save and go on if the save actually happened, No means go on, anything else stops. So I pull the body of `N6Click` into `saveInterfaceAs`, which returns whether it saved, and add `askToSaveFirst(question)` on top of it. `N6Click` then just calls `saveInterfaceAs`, and both callers use `askToSaveFirst`. New also gets an extra line in its question when clearing, warning that the pages go too.

The deeper problem is undo. `N17Click` copies `undoCopyPath()` over `workingInterfacePath()`, and `N18Click` copies working to undo and writes `Memo3` back. Only the `.ini`-style design file moves, so the data-folder pages a clearing New deletes are gone for good. I am adding a notion of pages kept with the undo copy. The helpers are `keptPagesGoWith(side)`, which reports whether pages are kept with that copy, and `exchangeKeptPages(side)`, which swaps them with what is in the data folder and keeps the replaced ones for the other side. New takes its undo copy with `TakeUndoCopy(pages)` before writing the template, so the design and the listed pages travel together, and `undoAfterRestart` lets the restarted program arm undo.

In `N17Click` I decide `pagesComeBack` from the Undo side before touching anything. If it is true, I exchange pages so the current ones are kept for redo. Then I copy the design. If `CopyFileChecked` throws `PlatformError`, I exchange back toward Undo and rethrow, so a failed undo does not leave the folder with pages from one design and the design file of another.

`N18Click` is the mirror image. I check the Redo side, copy working to undo as before, and exchange toward Undo. Then I write the memo lines, and on failure exchange back toward Redo. I exchange only after the working-to-undo copy succeeds, so a failure there leaves the pages untouched.

`bringInInterfaceFile` treats picking the undo copy itself as an undo that keeps a redo. It currently calls plain `TakeUndoCopy()`, which will now discard kept pages. That would silently drop them exactly when the user is asking for that state back. So it calls `TakeUndoCopyExchangingKeptPages`, which swaps the pages when they go with the undo copy. Otherwise it falls back to the discarding copy. If the exchange fails, it restores the previous undo bytes. The other `TakeUndoCopy()` callers keep their meaning: an ordinary undo copy replaces the design the pages went with, so it lets the pages go.

Tests should pin several things. First, an ordinary undo copy after a keeping one drops the kept pages, and undo restores no page. Second, an undo copy rewritten behind the kept pages' back does not bring them back. Third, loading the undo copy through the load dialog restores its pages, and the following undo returns the other design's page. Fourth, a keep that cannot be made (a file in the way) changes nothing: no undo armed, and the old undo copy and the page intact. Finally, Load after answering Yes and saving should go on to the file dialog, which is worth checking with queued answers.